The laser invoice layouts have no page-use test for the case where catalogue numbers and article descriptions are turned on in the print settings. With those settings, each item gets a shaded catalogue band above it that must never split across pages, and a description line below it when one exists. The band's text can sit against its own outline, and pagination can waste a page. The wanted outcome: for small, medium and page-spanning item counts in every layout, no layout faults, one band per item, and no band in the vehicle layout.

The page-use test fixture writes the INI file through `store`. That method always emits a fixed `[STAMPA]` section: language, the company mark, and the VAT-table switch. It has no way to turn on other print settings. So every existing case runs with catalogue bands and article descriptions off, and nothing checks how those bands behave on a page. In the item-table unit test, the band's text now stands 0.2 of a row below the band's top. The item sits 1.3 rows below the band text and the description 2.3 rows below it, where both were 1.5 and 2.5 before. Whole-page checks should confirm that this spacing still packs and paginates cleanly.

To reach those settings, I'll give `store` a third parameter, a string of extra `[STAMPA]` lines. It gets inserted after `oznaka_firme` and before `pdv_tabele`, and defaults to empty so existing callers produce the same file they do now. I could add two boolean flags instead. A raw string is more general, though, and keeps the signature from growing each time another setting needs testing.

The new test builds a KATALOG table of 40 rows keyed by `ROBS_`, each with a name, publisher, ISBN and year. It also builds an OPISI table that gives a description to every third code. The descriptions are sparse on purpose, so some items carry an extra line and others do not. That varies row heights and exercises the rule that a band never splits. I run 1, 14 and 27 items, which probably covers one page, a near-full page and a spill onto a second. For each count I write the INI with `kataloski_broj=1` and `opis_artikla=1`, then print every layout in `kLayouts`.

For each drawing I assert that `faults_of` returns nothing, and I report the layout, item count and page count when it fails. Those faults should catch text crossing the band outline and pages wasted by bad breaks. To check the bands themselves, I count the text runs that contain the ISBN string. It should appear exactly once per item. The VOZILA layout prints vehicle cards, and the expected count there is zero. I still need to confirm in the printing code that the vehicle layout really skips catalogue bands rather than just happening to. Counting needs `std::count_if`, so the file gets an `<algorithm>` include.

One edge case: the item names that `items(n)` produces must use codes in the same zero-padded five-digit form as `rt::strzero(i, 5)`, or no lookup will match. That also still needs a look. The descriptions are plain ASCII, while the catalogue names go through the `_w` conversion, so the check also covers Serbian letters inside the band.